Device bodies are decoded according to the device's language: GB18030 when it is 83, otherwise UTF-8, with guesses for older devices. Mixed bodies get misread. Every body should be read the same way, whatever the device's language, and registration bodies should prefer GB18030.

Right now device_text passes device.language == 83 to decode_device_text. The decoder's encoding therefore depends on a device setting that describes what the server sends, not what the device sends. A non-GB18030 device's body gets a census heuristic, which compares bytes inside UTF-8 characters with stray bytes before it accepts GB18030. That heuristic gets some bodies wrong where the two encodings overlap by chance. I am replacing the boolean with an order: try UTF-8 first (or GB18030 first for registration bodies), then the other encoding. If neither is valid for the whole body, decode record by record.

The header has to include the codec header for TextOrder. device_text keeps its Terminal parameter, now unused, so callers still compile, and it gets a default order of utf8_first. Callers that handle registration probably need a look so they pass gb18030_first. Tests should pin down a body valid in both encodings under each order, a byte-order mark, and mixed records resolved by fewest unread bytes, with ties going to UTF-8.